Importing a file into the archive only works by loading it into an in-memory stream, so large entries must pass through memory even when the destination is a file. I want to import into any stream, so file-to-file imports avoid that detour, and the returned count should always be the file's size.

Today LoadImportFile accepts only a TMemoryStream. It reserves exactly the file's size, copies the file in with CopyFrom, and returns Stream.Size(). That return equals the file size when the stream starts empty. If the stream already holds data, the result is the whole stream's size. Reserve(size) also ignores where the write begins, so it is probably too small in that case. Because of the signature, a caller that wants the entry in a file has to stage it in memory first. That wastes the new path where CopyFrom, through CopyPieces and CopyInsideTheOs, lets the OS copy a range between two TFileStreams.

I am widening the parameter to TStream and keeping the single up-front reservation. A dynamic_cast finds a memory stream, which reserves Position() + size. I return the file size itself, since that is the count the caller loaded. The -1 for a missing file, the 2 GiB throw and the size-0 skip stay the same. Existing callers passing a TMemoryStream should still compile, but they need a look in case they relied on the old return value. Tests should cover three things. Loading into a non-empty memory stream must append the bytes and return the file size. Loading into a file stream must produce identical bytes. The fallback must copy correctly where CopyRangeFrom returns -1.